The in-process flash campaign carries a lot of setup and checking that the sibling campaigns also spell out for themselves. That includes the usage comment, the `--timing`/`--path` handling, the campaign names and run splits per path, the emulator reachability check, and the run loop. Its own success and failure checks also repeat each other. The tools now share helpers for this, and this file should use them. It should get shorter, with no drift between campaigns. Its behaviour must stay the same: run counts, campaign names per path, exit code 2 on bad arguments or no emulator, and what each run is judged on.

Today `main` does all the setup itself. It calls `TakeTimingAndPath` and reads `OnAspiPath()`. It picks one of four campaign names and run splits: 1,334 runs over ASPI with the NT path starting at run 1,334, or with `--timing` 80 and 40 starting at 80. It checks `Emulator().Valid()`, and then loops on `NextRun` and `Finish`. The change flow campaign does the same, and the shared timing code now offers one call for it. That call takes the program name plus a name and ASPI/NT counts for each mode. It exits with 2 itself on a bad argument or a missing emulator, and it appends "-nt" off the ASPI path. Feeding it {"flash-sequence", 1334, 666} and {"flash-timing", 80, 40} gives the same names, counts and NT offsets as the present ternaries. The loop goes through the campaign's run-all entry point, which returns the result I pass back after deleting the program file.

Inside the file, the checks after a run repeat themselves. `CheckSuccess` and the failure branch of `OneRun` each expect `FlashStep`, the commands sent, the last status text, the counter and the current version. They differ only in the values. I pull those five into one helper that takes step, commands, status, count, version and label. Success adds the bar at 10000 and the firmware comparison on top. I prefer this over merging the two paths into one function with a flag, because the failure path still goes on to a fresh enumeration and a possible second run.

`RunAsTheDialogDoes` now reports its own "the run tick never saw the end" under the label it is given. That removes three slightly different Broken messages at the call sites. The second-run and timing messages change wording a little: "label, second run: the run tick never saw the end". That is acceptable for a report. The scenario-refused checks become an `Expect` against an empty string, as in the other campaigns.

Several `static_cast<long>` and `std::string(...)` wrappers go away. The calls pass `DriveCount`, `Commands().size()`, `ProgressPosition()`, `DriveTable[0].revision` and string literals straight in. That only compiles if `Campaign::Expect` accepts mixed arithmetic and string-like arguments. I still need to check how it compares them, for example size_t against long and const char* against std::string. `ShortLimitMs` is unused and goes. `IsBlockCommand` has one caller, so I inline its range test, `index >= FirstEraseIndex && index < LeaveIndex`, unchanged.

The time-out case has its own polling loop with `Sleep(1)` up to `Scaled(fault.lateMs)`. I replace it with the shared late-completion wait for host adapter 0, target 0, with the same limit. The outstanding-request count is still expected to reach 0 afterwards. `AwaitLateAnswers` and `ResetDrive` now take a host adapter and target rather than an address string, so the timing run passes 0, 0. `ResetDrive` builds the address itself.

To test, I would run the plain and timing campaigns on both paths with the same seeds as before. Reports, counts by category ("check", "late", "timeout", "one", "every") and exit codes should match, apart from the reworded never-ended messages. Bad arguments and an unreachable emulator must still give exit code 2. The time-out case must still see zero outstanding requests before the re-enumeration.